When a unit from the post-journal is applied to the data, index and blob files, every entry becomes its own write. A statement that touches many scattered records, for example an UPDATE on every fiftieth row, therefore issues a long series of small writes to each file. Neighbouring entries of one file should reach the file as a single write instead. The files must end up with exactly the bytes they would have had if the entries were written one by one in order, and the crash-recovery tests should cover scattered updates where one torn write can cut a wide span anywhere.

Today ApplyEntries walks the entries in ApplyOrder. It skips any entry whose file is missing or closed and counts one write per entry. A cut entry becomes TruncateAt. An entry still in memory (Spilled < 0) is written straight from e.Bytes, and a spilled one is first copied into a scratch buffer with EntryBytes and then written. That costs one syscall per entry. With many records a few slots apart, each file gets many small writes where one spanning write would do.

I plan to collect the surviving entries as planned writes and keep their indices in a parallel vector, so that group members map back to entries. The grouping itself goes into a separate helper, GroupJournalWrites. It takes the planned writes and the three files' sizes before the apply (from DiskSize), and it decides which neighbours merge, with cuts acting as boundaries. Cuts must stay single operations and keep their place in the order. The gaps between merged entries have to hold what the file already holds. I read the span into the buffer only when the group reports gaps, and only up to InFile, because the grouping promises that gaps lie inside the file. Then I overlay each member at its offset in order, so a later entry overrides an earlier one where they overlap, just as sequential writes would. A lone in-memory entry keeps the direct write from e.Bytes and avoids a copy. Doing this is correct only because the table's write lock keeps every other writer off the gap bytes. Recovery after a torn write is still fine: replaying the journal rewrites the members, and the gaps were rewritten with their own old contents.

The journal format comment needs its ordering rule restated, and the write count now counts groups. The crash tests get an UpdateScattered scenario, so that a torn spanning write, cut anywhere, still recovers to the committed state. The grouping helper probably also deserves unit tests for cuts, overlaps and spans near end of file.